On Windows, the per-user folders for cache, data and settings resolve only through $HOME, the XDG variables and paths like ~/.cache, which are Unix conventions. These usually give nothing or the wrong place there. The tool should use Windows' own per-user folders instead: the local one for the cache and the roaming one for data and settings.

UserFolder currently checks an XDG variable for the requested kind and uses it only if it holds an absolute path. Otherwise it joins a fixed subpath to the home folder. HomeFolder reads HOME and, on non-Windows builds only, falls back to the password database through getpwuid. On Windows that leaves HOME as the only source. HOME is usually unset there, and ~/.config is not where Windows programs keep anything. I want the whole XDG branch, including the anonymous namespace with AbsoluteVariable and HomeFolder, compiled only for non-Windows. The Windows branch reads LOCALAPPDATA for ufCache and APPDATA for ufData and ufConfig.

I read them with _wgetenv so non-ASCII profile paths survive, and I keep the same rules as elsewhere: a relative or empty value yields an empty path. Callers already treat empty as "no user folder" and must not fall back to a shared one.

The header comment needs the Windows mapping. A test should check that the cache kind gets LOCALAPPDATA, the other two get APPDATA, and a relative value gives an empty path.